kvtool's dump builds the whole register in memory before writing any JSON, so a large register costs far more memory than it should. Dump should stream reservations one at a time. To do that it needs the users from the same read, but today's scan gives only facilities and reservations.

Right now ScanRegister takes the register bytes and an optional FacilityArray. It reads the facilities first and hands each reservation to the callback in turn. If there is a user section, it then reads every CKivoUser into one throwaway object, which checks the format but keeps nothing. A streaming dump can get facilities and reservations this way, but for users it would need a second full read. So I'll add an optional UserArray* parameter. It is cleared at entry along with the facilities. When it is non-null, the user section is loaded into it with LoadCollection, the same call the facilities use, and the discard loop is skipped. Callers that pass nothing get the old behaviour. An empty register, or one with no user section, leaves users empty.

The store interface has to carry the same parameter. FileStore passes it through to ScanRegister. PgStore refills it from its cached users_ after the reservations. NoServerStore only takes the new signature. The header comments should say the users arrive after the last reservation. Tests should check that the users from a scan match the users from LoadRegister, that a stale array is emptied when the file has no user section, and that passing null still rejects a damaged user section the same way.